In the FileHeaderTest for an empty name, the expected-string literal is laid out by hand: adjacent string pieces are grouped per field, with aligned trailing comments that explain each field. Running the auto-formatter over the test file reflows this block and breaks that layout. The hand layout should survive formatting so the test stays readable.

The test EmptyNameGives32BytesAnd61Characters builds `expected` from adjacent string literals. Each literal is one encoded byte or field, such as "BN" "BE" "AE" "FD" "EA" for the 1D flag, the 14 04 origin, 'S' and fix. Comments sit in a column next to them naming each field. clang-format probably joins or rewraps these concatenations and shifts the comments, so the link between the digit pairs and the field they encode is lost.

The simplest fix is to put clang-format off and on markers around just the `expected` declaration. The literal and its behaviour stay the same, and the rest of the test is still formatted. Splitting the string into named constants would also hold the layout, but it changes the test more than a formatting issue calls for. No assertion changes: the size checks of 32 bytes and 61 characters and the comparison against Text(expected) stay as they are. The only check needed is that running the formatter leaves this block untouched.